The statement printer handles only the contribution statement types. Pledge statements (types 5 to 9), which show pledged, given and remaining amounts, cannot be printed at all. Printing any statement type should work through the same entry point. Pledge runs should keep the same empty-run message, off-list warning, stop request, progress reports and statement counting as the other types.

Today PrintStatements does everything inline. It builds a StatementGiftReader from rangeOf(choices). If giverCount() is zero it sets result.empty and reports NoContributionsText. Otherwise it may report OffListAccountsText. Then it loops over nextGiver(), checking hooks.keepGoing and sending progress every ProgressStep givers and once more at the end. A pledge run in a separate file needs exactly these steps.

I don't want to copy that logic, so I'm lifting it into three functions declared in this header. AnnounceStatementRun returns false when there is nothing to print. ForEachStatementGiver runs the loop and calls a print callback for each giver. CountStatement resets PageNumber and SuppressColumnHeading, then bumps the count. Forward declarations of StatementFrame, StatementGiftReader and StatementGiver keep the header light. PrintStatements routes types at or above FirstPledgeStatement to PrintPledgeStatements.

Tests should pin down several things. A stop request sets stopped before the next giver is read. Progress is sent at the final count even when the run stops early. An empty run returns with empty set and prints nothing. A pledge type goes through the pledge path.